The GUI tests that drive the correction-coefficient write dialog are flaky. When that dialog opens, it first shows the entry list's loading window. The tests count on catching that loading window and then catching the write dialog after it. The loading window can open and close faster than the watcher polls for it. When that happens, the watcher takes the write dialog for the loading window and never acts on the real one, and the test fails or times out. These tests should find the write dialog reliably, however briefly the loading window appears.

Every test that reaches a CCorrCoeffWriteDlg nests two onNextModal calls. The outer one waits for the first modal widget, which is assumed to be the entry list's loading window. From inside it, the inner one waits for the next modal other than that loading window, with a 10000 ms timeout, and runs the real action there. ModalWatcher polls QApplication::activeModalWidget() every 5 ms and fires on the first visible modal that is not the given parent. The whole scheme depends on seeing the loading window at least once.

That assumption is the fault. If the loading window opens and closes between two polls, the outer watcher never sees it. Its first match is the write dialog itself, which it treats as "loading". It then arms the inner watcher to look for something other than the write dialog, and nothing else ever comes. The action never runs, and the inner watcher gives up after its timeout and fails the test. Which dialog the outer watcher sees depends on timing, so the failure is intermittent. The same pattern appears in this coefficient test file and in the tile-set dialog tests (writeCorrection and the diagnosis test that reads pairLabel).

One option is to make the outer step optional: if the first modal is already the write dialog, act on it. That still ties every test to the order in which windows appear. A cleaner fix is to match what the test actually means: the write dialog, identified by its type. So I will have ModalWatcher take a predicate in place of the parent pointer. It fires on the first visible active modal for which the predicate returns true. onNextModal keeps its current behaviour, with its predicate becoming "modal != parent". I will add a template, onModalOf<T>, whose predicate is a dynamic_cast to T and whose timeout defaults to 10000, the value these call sites already pass. While the loading window is the active modal, the predicate rejects it and polling goes on. If the window is missed entirely, nothing is lost. Either way the action runs only on the CCorrCoeffWriteDlg.

Some edge cases need checking. In AnOverdueInstrumentIsWrittenOnlyOnASupervisorsReason, the action clicks write, which brings up a prompter reason dialog. That dialog is not a CCorrCoeffWriteDlg, and the watcher stops its timer as soon as it fires, so a later modal cannot trigger it again. In TheTypedCommentSurvivesADeletion..., the action closes the dialog itself through reject(), and that works as before. In ACoefficientFileLeadsToTheWriteDialog, the outer dialog is a different class, so it cannot be mistaken for the write dialog. The dynamic_cast needs the full type, so the tile-set test file has to include gui/coeff/corr_coeff_write_dlg.h. The coefficient test file probably already includes it, since it constructs CCorrCoeffWriteDlg directly.

Every nested onNextModal call that targets the write dialog gets replaced by a single onModalOf<CCorrCoeffWriteDlg>, and the action bodies stay the same. The dialogs also open the same way as before: through dialog.exec() or by clicking correctButton or okButton. Callers of onNextModal that do not involve the loading window keep working as they did, because its signature and defaults stay unchanged.

The tests already pin down the behaviour through their assertions: dialog.written(), the listed row text, basisLabel, currentRow, pairLabel, and the comment-edit state. Those can only pass if the action ran on the real write dialog. What the change has to guarantee is that they pass whether or not a poll happens to catch the loading window. The comment on onModalOf should say why the loading window is passed over, so that no one brings back the two-step pattern later.